Test helpers read and write whole files in several places, each with its own ad-hoc stream code: readText and writeText in the engine test fixture, and writeWhole and an inline reader in the faulty system calls fake. I want one shared way for tests to read and write file contents, so they all behave the same and stay in step.

The fixture header has its own readText, which slurps a file through an ifstream into an ostringstream. Its writeText creates the parent directories and then streams the text into an ofstream. The faulty system calls fake repeats this with a private writeWhole and an inline ifstream read in contentsOf. These copies can drift apart, and none of them report a failure. The fake can pull in the shared temp folder support header, so I can use readFile and writeFile from vantelo::testing there and delete the local copies and their fstream and sstream includes.

In the fixture, readText goes away. writeText stays, because it still adds the parent directory creation, but it hands the actual writing to writeFile. readJson now parses the result of readFile. Every test that calls readText has to switch to readFile, including the manifest, page, trash, deferred-write, fault-injection, link-index, lifecycle and registry tests. The existing byte-exact comparisons, such as the registry's pretty-printed text, already pin down that the shared helpers keep binary contents unchanged.